The log condenser still carries two ways of reading that no source uses any more. One is for sources that cannot be read again by position, such as pipes: a long unfinished line is held whole in memory, up to a 256 MiB cap. The other is for mapped windows whose bytes already sit in place. Every log is now read by position, so these paths are dead weight that complicates the carried-line logic and the fuzz matrix. The condenser should handle carried lines one way only, with memory bounded by its buffers.

Today `take` has two branches for the carried line. When the new data completes it and it fits in `m_joinRoom`, I step `data` back and copy the carried bytes in front, unless `inPlace` says a mapped window already holds them. When it is larger, the line is held whole: a trailing CR is trimmed, or `holdCarried` appends up to the `lineEnd` that `completesCarriedLine` reported. Then it is classified on its own and `from` skips the terminator. When the line is not completed, it becomes a `LongLine` only if `m_source->readsAtPositions()`. Otherwise `holdCarried` appends it and throws `std::bad_alloc` past `heldLineLimit`.

Sources no longer read that way. `FileSource` drops `read`, its `readsAtPositions` override and the window mapping, and the in-memory test source becomes positional only. So `inPlace` can only be false, and the held-whole branch can never run. It is also the one place where memory grows with line length, which breaks the class's promise that memory stays at the buffers.

I could keep the branches behind virtuals that default to "positional, unmapped", but that leaves untested code in the trickiest part of the condenser. I'd rather delete it, and with it the `lineEnd` out-parameter of `completesCarriedLine`, which only the held-whole path needed. `completesCarriedLine` keeps its own local result for `m_examined` and the bare-CR-at-end test. `holdCarried` and `heldLineLimit` go too. When the carried line is not completed, it is appended directly. At the tail, the carried string is empty by then, so it is assigned.

The invariant I rely on is that `m_carried` never exceeds `m_joinRoom`. The carried string only grows while `m_carried.size() + size <= m_joinRoom`, and the tail only assigns a remainder when `rest <= m_joinRoom`; anything larger becomes a long line. So stepping `data` back by `m_carried.size()` always stays inside the room in front, and the copy is always needed now that nothing arrives in place. There are edge cases to think through. A join room of 0 means any leftover becomes a long line, so nothing is ever carried. A carried line ending in CR counts as complete, and once it is joined in front, `condenseLines` sees the CR and a following LF together. A CR at the very end of the data still defers, because an LF may follow. At end of input the carried line is always joined and condensed.

Beyond this file, the header comment loses the paragraph about the held-whole path and mapped pieces, and the declarations follow the new signatures. `FileSource` loses `m_position` and `m_maps`. The fuzzer's `Reading` drops `maxChunk` and `positions`, its failure message drops those fields, and the `openWindows()` check goes. `ReadAhead::Chunk` probably still has an `inPlace` member, and whether anything else reads it still needs a look.

The fuzzer should keep comparing against `referenceCondense` across small and large buffers and across join rooms of 0, 1, 3, 13, 16, 64 and the default, with both on-demand and read-ahead reading. The cases that matter are a line exactly `m_joinRoom` long spanning a read, one byte longer (which must turn into a `LongLine`), a CRLF split across reads, and a CR as the last byte of the input.